Without a tray host, only a user's close of the main window tells the user that Tovi is still running. Closing other windows, such as settings, onboarding, quick-send or the update window, says nothing. Every window's close by the user should count the same way, and windows closed during quit should not trigger the notice.

Today MainWindow overrides closeEvent. After QWidget::closeEvent, if the event is accepted and a tray source exists, it calls mainWindowClosed on the tray presence. So only the main window reports a user close. The other windows the registry opens never reach the "Tovi keeps running" notice, and neither does the update window, which the registry does not create. Instead of copying that override into every window, I'll have the WindowRegistry observe its windows. It reports shown, closed-by-user and hidden-by-program, and it follows the update window, which is built late through a factory lambda. Application connects those reports to TrayPresence. MainWindow loses its closeEvent override and the QCloseEvent include, and I update its header comment.

Quit must silence the notice, so Application::quit tells the tray presence it is quitting before running the quit sequence. The onboarding done text also changes, to say that starting Tovi again brings its window back.

A registry test should pin down several things:
- a close reports closed and a plain hide reports hidden, including for a window the registry only follows;
- a close the window refuses reports nothing;
- a program hide after that refusal still counts as the program's.